Closing the program should not wait on the service. Today that is only checked for one case: a close while the stored login is being checked at start-up, where the program ends at once. Other work the program starts itself can also be left waiting on a slow service. The clearest example is the fortune report (the name-luck report under the BaGua tab), whose answer may take a long time. Closing the window while such a report waits should end the program promptly and cleanly, with exit code 0, leaving the stored login and user data as they were.

The existing end-of-program test, ClosedWhileTheStoredLoginIsCheckedItEndsAtOnce, saves a stored login and makes "/v1/user/login" answer only after 12 s. It starts the program, waits for kShown, sleeps a second and sends SIGTERM, which closes the window the ordinary way. It then expects a clean exit with code 0 in under 5 s, expects the stored account "13800138000" to be unchanged, and calls expectNothingLost(). That covers only the start-up check. Nothing covers a close while a request the user started is still waiting, such as the fortune report's call to "/v1/luck". If that wait holds up shutdown, the user sees a window that will not close for as long as the service takes. The report path needs a look so that a close ends its wait at once, and the test has to pin that down.

Writing a second, near-identical test would copy the whole timing and checking block. I would rather turn the existing test into a small table of cases and rename it to something like "closed while its own work waits for the service". Each case carries a label for SCOPED_TRACE, the path to slow down, the driver steps that lead to the wait, and the stderr line that shows the work is running. The login case needs no steps and keeps kShown. The report case clicks tabBaGua, then btnXingMingYunsi, then waits for the norvane::reports::CYunsiResultWnd modal, and watches for the driver line saying that window is up. The stored login is saved once before the loop. The report probably needs a logged-in user, and the login check should also find the account intact after every run.

There are a few edge cases. A report answer may come from a local cache, and then no request is made and the test proves nothing. So each iteration removes the "cache" folder under dataFolder() first. Reaching the modal through clicks takes longer than reaching the first window, so the wait for the shown line grows to 90 s. The one-second sleep now means "the request is on its way" rather than being tied to the login check. The 5 s bound stays well under the 12 s hold for both cases. slowDown is called on each iteration. Whether an earlier slowdown stays on the fake server across runs needs a check; it should not matter here, since each case slows a different path.

Other places need work as well. The program's report request must give up its wait when the window closes, instead of blocking until the answer arrives. The driver behind program.run(steps) must understand the click and modal steps and print the "is up" line the test waits for. Both still need a look.

For each case, the test should pin down that the program exits on its own with code 0, within 5 s of the close, leaves the stored account untouched, and loses nothing.